Every rule set (new house, rented house, new job, new business and the rest of the 34) now takes a rich-text report sink and writes its report while it evaluates. This mixes scoring with presentation. A rule set cannot be run, or checked, without a report target, and the report cannot be built separately from the evaluation. Rule sets should only evaluate and leave their results in the calculation state, with the report composed afterwards from those results. Separately, the comments on the new-business tithi rule should say it is a deliberate rule of the table, not an inherited oddity.

Right now each rule set, such as EvaluateNewHouse, EvaluateRentedHouse, EvaluateNewJob and EvaluateNewBusiness, has the signature (CalculationState&, RichTextSink&). It hands the sink to RuleSetRun along with its sizing and label options, for example {9, 4, LabelStyle::YogaWarning} for the new house and {4, 2} for the rented house. It then runs Start, Allocate, a series of Record calls and Finish. The shared header describes the skeleton as ending with "report into `report`, result label". So report writing is part of the evaluation pass, and every caller has to supply a sink.

I want evaluation to stop at the state. The rule sets keep their skeleton exactly: the same sizing and label options, the same Start guard, and the same Record slots and outcomes. Only the sink argument goes away, both from the function signature and from the RuleSetRun construction. The header's RuleSet pointer type and all 34 declarations change to match. The header comment should then say that the report is composed afterwards from the evaluation left in the state. I could have kept the sink parameter and simply ignored it, but that would leave a misleading contract and would still force callers to build a sink. Dropping it is cleaner.

Other things have to move with this. RuleSetRun's constructor and Finish probably write the report today, so that work needs to move out. The state then has to carry whatever the report composer needs, such as factor texts, flags and the result label. Wherever RuleSet pointers are dispatched, the caller now evaluates first and composes the report second. A few cases need a careful look. The first is the early return when Start fails the year precondition: the composer must still produce whatever report that case produced before. The second is the rented house, whose report always shows the favourable texts even when a strength is unfavourable but counted. That choice has to survive in the state rather than live in the writing. The third is the medicine study, whose arrays grow before the last factor. While I'm in this file I'll also reword the new-business tithi comment, as was done for marriage, so it reads as this table's own deliberate rule rather than something "kept as the program has always judged it". No behaviour changes from that.

For tests, I'd run each rule set with no sink and check the recorded factors and result in the state. Then I'd compare the report composed afterwards against the existing report output for the same inputs. That comparison should cover a failed year precondition, the rented house with an unfavourable tarabala, and new business on one of the listed tithis, which should still be scored -1.